Native code checks script-supplied objects in several places, and each place uses its own mix of registry lookup and class test. List scans read items without first asking whether they are still live. I want one uniform check everywhere, so a freed or wrong-class object is always rejected before it is read.

Today CheckObject asks TKyrnLiveObjects::IsLive for the address. When U is not TKyrnObject itself, it then dynamic_casts the live TKyrnObject to U and compares the result with the address, throwing kWrongObjectText on a mismatch. The same idea is spelled out by hand in other places. ListItemAt has its own null and IsLive test followed by a bare dynamic_cast with no address comparison. The model list scans dynamic_cast every item without any registry lookup, and the visibility getter returns its pointer unchecked. I am putting the whole rule in one template, KyrnLiveObject<T>, next to TKyrnObject. It returns null when nothing is registered at the address or the class does not match, and it short-circuits when T is TKyrnObject.

CheckObject keeps its earlier IsLive call so that the dead-object message stays distinct. It then throws the wrong-object message whenever the helper returns null. The list helpers and the visibility getter also route through the helper. Tests should pin down three cases: a deleted object still raises kDeadObjectText, an object of another class raises kWrongObjectText, and a list with a freed entry or a foreign-kind entry is scanned without reading that entry.